The sub-record dialog and the grid loader pick special behaviour by comparing a kind's page number against bare literals: 4 for job changes, 5 for transfers, 9 for work history. The numbers only say which editor page shows the kind, not what the kind means. If pages are renumbered or a kind is added, these checks silently go wrong. Each kind should instead say plainly what sets it apart, and the dialog should act on that. Behaviour for users must stay exactly the same.

Today SubRecordDialog branches on `m_kind.number` in four places. `gridColumnOf` and `chooseRow` treat kind 9 as work history, whose 开始时间 and 结束时间 share one "start - end" grid column. `checkInputs` requires `>>` in 变后岗位 for kind 5. `store` syncs the employee's 职务 from the latest record of kind 4, or the department from the latest record of kind 5. `loadSubRecordGrid` also checks for 9. The number is a page index, so any meaning attached to it is accidental.

I'm giving `SubRecordKind` a `role` field that defaults to plain, with values for moving the post, moving the department, and the combined period column. Kinds 5 and 9 get their roles in the kind table, and every comparison switches to `role`. I choose this over a named constant per page number because a constant would still tie meaning to page order, and over per-kind callbacks because four branches don't justify that much machinery. In `store`, I compute `movesPost` once, because it chooses both which input is "moved" and which sync runs.

Kind 4 needs care. The table entries for 5 and 9 are where I set roles, and I still need to confirm that the job-change kind gets `MovesPost` wherever it is defined. Without it, the job sync and the 变后职务 choice would quietly stop. Also, any kind that is neither post nor department still reads 变后岗位 as "moved". That is unchanged, and it is only used when a sync runs. A test should check that role-based lookup gives the same grid columns for work history, the same `>>` check for transfers, and the same sync field for each kind as before.